The panel/tray icon is drawn once at startup and never adapts when the system palette switches between light and dark. It should follow palette changes the way widgets already do. Otherwise the icon can be hard to see against the panel after a theme switch.

Right now PaletteFollower only accepts a QWidget. It parents itself to that widget, installs an event filter on it, and also listens to ApplicationPalette::changed to schedule the apply callback. The panel item is a plain QObject, not a widget, so it cannot use the helper. That is why its icon is fixed to whatever PanelIcon produced at construction. I don't want a second palette-listening mechanism, so I'll widen the owner type to QObject. The QObject parent still gives the same lifetime tie. The event filter only makes sense for widgets, so I'll install it only when owner->isWidgetType(). Non-widget owners will then depend solely on the application-wide palette signal.

The QWidget include becomes unnecessary. The header signatures must change to match. PanelItem then computes a disc from QGuiApplication::palette(), stores it, and updates both the SNI pixmaps and the fallback tray icon only when the disc actually differs. A test should check two things. A bare QObject owner must get its callback when the application palette changes. A widget owner must still react through its event filter.